Pressly's GUI tests assume English strings. Once the program follows the desktop's language, a run on a German or French desktop shows translated text and the assertions fail. The test runner should always see the program's own English, singular forms included, whatever locale the developer uses.

This test main already isolates the run. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a scratch root before constructing QApplication, then switches KeyValueStore to a file there. Locale is not pinned yet. Once the programs install translations at startup, the tests would inherit the developer's LANG and LC_* and see localized text.

I set LC_ALL to C.UTF-8, which overrides the LANG and LC_* variables. I also unset LANGUAGE, because a GNU-style LANGUAGE list could still steer which catalogue is picked. Both must happen before QApplication exists, since the locale is read then. Afterwards I call Translations::install(app), the same as the real mains, so the tests exercise the translation path: English plurals like "1 file" still come through it rather than from raw source strings. The helper that builds the child-process environment gets the same treatment. A test should confirm that English output, singular included, appears under C.UTF-8.